A page with thousands of unclosed formatting elements like b, each with a different class, makes html_to_text take time that grows with the square of their number. Such pages should convert in about linear time and still keep all of their text. Ordinary pages with a few unclosed formatting tags should convert as they do now.

bound_nesting already limits how deep open elements can nest. It does this by cutting start tags beyond kMaxNesting and also cutting the end tags that match them. It does nothing about formatting elements that are opened and never closed. The tree builder keeps those on its list of active formatting elements and reopens every one of them in each new block. Because each b has a different attribute, none of them merge, so every paragraph carries all the earlier ones. The cost is quadratic even though the nesting stays shallow. I'll track how many formatting elements are open outside foreign content, both per tag and in total, and lower the counts when a matching end tag comes. Once the total reaches a small cap, any further formatting start tag gets cut like an over-deep tag, and its end tag goes with it. These tags carry no text, so dropping them loses nothing.

A test should build 6000 paragraphs, each with its own b class. It should check that the conversion finishes within a time bound and that both the first and the last words survive. It should also check that a short page with unclosed b and i still gives the exact text it gives today.